When a filter change is refused, the information message is parented to the main frame. If the change came from the modal filter list dialog, the message appears under or detached from that dialog, not over it. The notice should appear over the dialog the user is working in.

ReportRefusedFilter shows wxMessageBox with `this`, the main frame, as parent whenever `done` is false, and then returns `done`. When the refusal is triggered from the filter list, a modal dialog is active. A box parented to the frame probably gets placed relative to the frame and may end up behind that dialog. Instead of passing a window through every caller, I scan wxTopLevelWindows for a wxDialog whose IsModal() is true and use it as parent. If none is found, the parent stays the frame, so calls made outside the dialog behave as they do now.

The loop keeps the last modal dialog it finds. With nested modals, I'd want to check whether that is the topmost one. The scan runs even when `done` is true, which costs little. A test should check both cases: with the filter dialog open modally, the box is parented to the dialog; with no dialog open, it is parented to the frame.